Test runs of the program give each run its own settings folder, but session files still go to the user's real data folder. Tests that start a session can then litter or read the user's own sessions, and two runs alive at once can collide. Each run should keep its session files in a data folder of its own.

Today the ProgramRun harness makes one TempFolder, config, and points XDG_CONFIG_HOME at it. It also unsets the language variables so the program speaks German. XDG_DATA_HOME is left as the environment has it. The program probably puts session files under XDG_DATA_HOME, in a waehlprobe folder. So any test that starts a session writes into the real user's data folder, and tests alive at once may share files. I add a second TempFolder member, data, next to config. The constructor sets XDG_DATA_HOME to its path the same way it sets the config path.

The folder names come from config_name(), which counts runs. I make that helper take a kind, so config and data folders both get numbered names and runs stay apart. I update the class comment to mention the data folder. A test should pin down that starting a session in a run puts the file under data/waehlprobe and nowhere outside it.